Some source files have drifted from the project's formatting rules. Their include lists are out of order: "app/appbase.h" sits after unrelated headers instead of in alphabetical position. Continuation lines and trailing comments are not aligned the way the formatter expects. A formatter check should pass cleanly across the tree, without any change in behaviour.

In this test file, the include of "app/appbase.h" comes after the "pages/..." headers. That breaks alphabetical ordering, so the formatter flags it. The fixture's second WriteMainDocument call has its brace-list argument indented less deeply than the formatter aligns it. In the SubTopicPassage cases table, the trailing comment "its own anchor missing" has one space before it instead of two. That leaves it out of column with the comments on the surrounding rows. The about-dialog source has the same include misplacement, plus continuation and line-wrapping differences.

I am applying exactly what the formatter produces rather than hand-adjusting. That way, a later run of the formatter makes no further edits. Moving "app/appbase.h" to the top only changes order. This is fine as long as the headers that now follow it do not depend on being included before it, and a full build should confirm that. No test behaviour or expected values change. The existing tests, including the SubTopicPassage cases, should pass as before. The only thing to check is a clean build and a clean formatter run.